Every parsed element in the XML document tree costs more memory than it should. Each one stores where its name starts, which can already be worked out from where the element starts, and it keeps a whole boolean just to mark an empty-element tag. Large documents produce many elements, so the node record should shrink without changing any parsing results or name lookups.

Element currently holds nameStart, nameLength and a bool empty next to the start offset and the flags word. In Parse, an element's start is the "<" and the name follows it directly. So nameStart is always start + 1 and can be derived. The flags word already packs the depth into its low 16 bits, plus single-bit markers such as kFirstChild, kUnended and kErrorInside. The empty marker fits there as one more bit, and then the bool and its padding go away. I prefer a flag bit to shrinking the bool or reordering fields because the flags pattern is already in place.

NameOf changes to slice text_ at start + 1 for nameLength characters. The document node at index 0 has no name, and its start is probably 0, so start + 1 would be meaningless there. I return an empty view whenever nameLength is zero. AddElement loses its nameStart parameter, and its one call site in Parse has to change with it. ElementContent tests the new bit where it used to test e.empty. A test should check that names still come out right, including for the root and for self-closing tags, and that ElementContent is still empty for elements written as empty-element tags.